On a table with a very large pin list, two common actions stutter. Clicking refresh in the combined listing spends noticeable time (on the order of 70 ms for a million entries) just getting fresh memory for the list of CIDs in list order. Re-sorting or rearranging the table is also slow, because every row's filter outcome is worked out again even when no search is typed. Both should stay quick on large lists, with the same results.

Today `PinModel::cidsInListOrder` always builds a new `QStringList`, reserves one slot per pin and appends each CID, so every refresh pays for fresh memory. I want callers to be able to hand in a list prepared in advance and have it filled in place. I only write into it when it has exactly one entry per pin and `isDetached()` holds. If it is shared, writing through `data()` would first copy it, and a list of the wrong size cannot simply be filled. In either case I fall back to building the list as now, so the result is always the list order. The main window will keep such a list, built on a worker after pins are applied, and exchange it in at refresh time. A test should pass no list, a right-sized one, a wrong-sized one, and a shared one, and check that the shared one still holds null strings afterwards.

In `PinFilterProxyModel`, the layout-change handlers set `rowsMoving`, and only the final handler fixes the search, around a `rowCount()`. But the base class re-maps every row in its own handler of the change, which runs before ours, and that pass decodes the search for each row. So in the about-to-change handler I save `searchFixed` and `fixedOutcome` into a new pair member and call `fixSearch()`. In the final handler I restore them, which keeps any state that was in place before the move.